The package writer pads the launcher with up to 63 zero bytes while it hunts for a padding that makes the whole file a multiple of 8 bytes. It repacks the descriptor each time, because the record length shifts with the offsets. A JC stream that comes out one 32-bit word short should instead be producible one word longer with identical content. Then the padding stays at most 7 bytes and the descriptor is packed at most twice. The longer stream must still decode correctly everywhere.

Today a JC stream's length is whatever the encoder produces: headers plus whole 32-bit words. So when a packed descriptor leaves the file a word off a multiple of 8, the writer's only option is to try another padding and repack. I want to be able to ask the encoder for one extra word. In finish(), a packed record that misses the multiple (and is not the stored form) then gets re-made through makePackedRecord with a JcEncoder and JcOptions carrying oneMoreWord. The first padding that suits the stream wins. I prefer this to tuning offsets because it bounds the work, and because it keeps the record stored when storing is shorter.

The risky part is the encoder internals. The extra word must not disturb a first block that changes the index width or uses 7-bit literals, and helper threads must agree too. The test should build every shape from kShapes plus a 1 MiB repeat input. It encodes each with a reused JcEncoder that has helper threads allowed and oneMoreWord set. It asserts the size is exactly the plain jcEncode size plus 4, and checks that both jcDecode and the reference decoder return the original bytes. The CLI round-trip test also tightens its padding bound to 8.